In the generated workbook's summary sheet, the list of reported errors writes each error's line number with no format, so the numbers sit right-aligned in their column while the error texts beside them are left-aligned. The list looks ragged and is harder to read. The line numbers should stand to the left, the same way the numbers on a student's card already do. The workbook also creates a left-aligned number format that nothing uses, and it should be dropped so the code is not left with dead, confusing state.

Right now the summary's error list writes `listed.line` through `worksheet_write_number` and passes `nullptr` as the format. Excel therefore applies its default alignment, and numbers end up on the right. On the cards, numbers go through `cardNumberFormat`, which keeps a per-decimals cache in `workbook.cardNumbers` and builds formats aligned with `LXW_ALIGN_LEFT`, so they line up with the label text. The error lines need the same look, and nothing about the behaviour is specific to cards.

There is also `workbook.cardNumber`, a separate left-aligned format that `start` creates next to `signature` and `cut`. As far as I can tell nothing reads it, since the card code always goes through the cached helper. The struct comment even calls it "to the left, as the texts beside it", which makes it look like it overlaps with the helper. I could give the error line that stray format, but then there would be two ways to get the same format and one of them would skip the cache. Instead I'll make the cached helper the single path. I'll rename `cardNumberFormat` to `leftNumberFormat` and the map to `leftNumbers`, since the helper now serves cards and the error list. I'll also update the comments, delete the `cardNumber` member, and delete the two lines in `start` that create it. Before deleting, I should grep the project to confirm nothing else refers to `cardNumber`, `cardNumberFormat` or `cardNumbers`.

Line numbers are integers, so the default `decimals = -1` entry is the right one. It is the same entry the card's grades use, so the format gets shared and no new formats pile up. Mean values keep their own `decimalsOfMean` entries. Formats are created lazily, so a workbook with no errors and no cards adds nothing. The left-out-errors note after the loop is unchanged.

A test should generate a workbook that has at least one error and check that the summary's line-number cells, starting at row 28 in column 0, carry left alignment. It should also check that the card grade cells are still left-aligned, and that a grade and an error line share the same format index. Ideally that would come from reading the XLSX styles back. Otherwise a compile plus a visual check of a sample file will have to do.